The test MissingTilesAreFetchedAndFoundByALaterFrame is flaky. After the frame completes, it checks that each visible tile was requested exactly once. But the service logs each answer only after sending it, so the log can lag and the count can read zero. The test should not fail from this timing gap.

Right now, once drawMap returns kFrameComplete, the test goes straight through every visible key and asserts that requestsFor(key) equals 1. requestsFor probably counts request lines in the service's log. The service writes that line after it has sent the answer. So the engine can receive every tile and finish the frame before the last log lines show up. The count then reads 0 and the test fails even though nothing is wrong.

I'll poll for each key while its count is still zero. Each try sleeps 10 ms, with at most 2000 tries. After that, the exact-equals-1 check still runs. I wait only for the first appearance and then check for exactly one, not "at least one", so a duplicate request is still caught, and a tile that is never requested still fails once the bound runs out. The file needs <thread> and <chrono> for sleep_for, if they are not already included.